When the database the program opens lacks something that start-up reads, such as the unit table B01, its telephone column B01007C or the person table A01, the program should not abort or crash. At start-up the clerk should get one critical message that names the missing table or column, and then the program should stop in an orderly way with no window left behind. Later, when the person window fails to open for the same reason, only that command should be abandoned. The program should also start normally from a folder whose path contains ";".

Today FrmMain::onSubWindowActivated calls child->activated() with no protection. The person window reads its data from the database at that point. If a table or column is missing, the database layer throws, and the throw happens inside Qt's handling of QMdiArea::subWindowActivated. An exception that leaves a slot Qt is running from a signal cannot be caught in any useful place, so the probable outcome is an abort rather than a message. At start-up this is the first activation of the window that start-up opens. Later it is whatever the clerk picked from the menu, which today runs runCommand directly from the QAction trigger.

I plan to catch std::exception around activated() and mark the child with an "activationFailed" property, so a repeat activation does not run it again. I will not show the message box there, because a modal dialog opened from inside Qt's activation would start a nested event loop in the middle of that work. Instead, a zero-delay single-shot timer calls activationFailed with a QPointer to the window, the exception text, and whether start-up is still in progress. That function shows a critical message built from DatabaseFailureCause and closes the window. If it was start-up, it also ends the program with exit code 1. DatabaseFailureCause turns "no such table: X" or "no such column: X" into wording that names X, so the clerk sees which piece is missing. Menu actions go through queueCommand, so a command runs outside the trigger's call stack as well. Once a failed window closes, the work area is empty. For that case I will add a hint label with a link that queues MnuDataEdit, so the clerk can see how to get back to work.

A simpler choice would be to catch the exception in each window's activated(). But every child window would need the same catch, and the decision between stopping the program and abandoning the command belongs to the main window, which knows whether start-up is still running. One catch at the single place that calls activated() covers all of them.

The start-up tests need to damage a fresh database copy before Main() runs. I will open the file with a separate Connection, run the damaging statement, and close it before starting. The data-driven cases are dropping B01, dropping column B01007C, and renaming A01 to A01_gone; renaming A01 means the unit checks pass and the failure comes at the person window's first activation. For each case the test must confirm that Main() returns 1, that exactly one message was shown, that it is Critical and contains the expected "缺少表 …" or "缺少列 …" text, that gfrmMain is null, and that no top-level widget is still visible. The visibility check needs QTRY_VERIFY, because windows close through deferred deletion.

The second test covers a failure after start-up. Once the main window is shown, it closes the child windows, renames A01, queues MnuDataEdit, waits for the message, and then waits for the child list to become empty. It confirms that the main window is still visible and that Main() returns 0, which shows the failure abandoned only the command.

The third test covers a ";" in the program folder path. My guess is that the path goes into a connection string split on ";", though I still need to check where the connection string is built. The test moves Dravik.mdb into an "a;b" subfolder, which needs QDir for mkpath. It points WELVARIN_HOME there, expects a clean start with no messages, and restores WELVARIN_HOME afterwards so later tests are not affected.